The command-line tool for the QM530 radio has no way to move, swap or clear channels, and no way to export the channel list to a file and import it back. Users have to edit channels one at a time with set. These operations should be available as ordinary subcommands.

The command registry in Commands() builds a static vector of Command objects. It lists new, channels, set, info, tones, options, option, read, write, verify, simulate, ports and diff, with print added only under QM530_HAVE_PRINT. A command that is not in this vector is presumably unreachable from the command line, so each new command needs an entry here. Each also needs a declaration in the commands list header, alongside the existing factories.

I'm putting Move, Swap and Clear right after Set, because they are all channel edits. Export and Import go after Option and before the radio I/O commands. The order probably decides how the commands appear in help output, so this grouping keeps the help readable. The conditional print entry stays last.

The import command reads a file, or stdin when the path is "-". It then prints a plan in which each entry is new, changed, unchanged, refused, skipped or cleared, followed by a count of each. A test should check that every new name is registered and dispatches to its command. It should also check the import plan output, including the cleared case, where no row names a channel.